The size limit for the favourites file is written twice: once in the store, and again as a separate copy in the odd-files test. The sound-file limit is similarly private to the importer, and the appearance limit to its own file. If one copy is edited and the other is not, the tests quietly check the wrong boundary. Each limit should be stated once and used by both the code and its tests.

The favourites store keeps `largestFavoritesFile` (1 MiB) in an anonymous namespace. It uses this limit in two places: `readKeys` passes it to `tesk::readOutsideFile`, and `set` refuses to write text longer than this because it could not be read back. The odd-files test builds its oversized oddity from its own `juce::int64` copy of 1024 * 1024, so nothing ties the test to the real limit. I am moving the constant onto the class as `FavoritesStore::largestFile` so the test can name it. The header declaration is another edit I still need to make. The test needs a cast to `juce::int64` because the member is a `std::size_t`. In the same way, the importer's 64 MiB limit moves into its header as `tesk::largestSoundFile`, together with the frame-size constants. The appearance limit stops being private to its file, and where it ends up still needs a look.

The behaviour must not change. The read limit and the write refusal must still use the same value, so the write check keeps its strict greater-than against that same member. The test should still show that a favourites file just past the store's own limit gives no stars, is never rewritten, and is handled in under a second.